Unknown-word recognition does avoidable work on every sentence, and most sentences contain no name or place. Looking for places that end in a suffix allocates a fresh vector of word offsets per call and examines positions that can never hold a two- or three-character name. Recognition also goes on to map spans to atom vertices when there is nothing to map. Both should be cheaper, with the same results.

Today addSuffixedPlaces first walks the whole path, up to the first empty word, to build a local vector of byte offsets. It then scans again from index 2, and for each two-byte suffix in the suffix set it walks back over single ideographs. A name needs two or three single-ideograph words before the suffix, and the back-walk stops at index 1. So a suffix at index 2 can have at most one name character and never qualifies, and neither does any suffix whose two preceding words are not both single ideographs. I plan to keep the offsets in a member vector, m_wordStarts, cleared on each call so it keeps its capacity. I will fill it in the same loop that scans for suffixes, skip i < 3, and reject early when path[i-1] or path[i-2] is not a single ideograph, before roleCost is computed. One thing I still have to check: offsets is now only filled up to the current index. The rest of the body must read offsets only at or before i, which I believe it does because it looks backward, but that needs a look.

In recognize, when the candidate list is empty I return true before the atom-vertex mapping. A test should confirm that place and name results are unchanged on sentences with suffixes at index 2 and at index 3 or later, and with mixed preceding words, and that recognize still returns true when there are no candidates.